When the status log frame is destroyed, it clears itself as the log's listener. A worker thread that is logging or updating a slot at that moment may already have taken the old listener pointer. It can then call into a frame that is gone. Removing the listener should wait until no call to the old one is still running, so a view can be destroyed right after it unregisters.

Today Log and UpdateSlot copy listener_ into a local while holding mutex_. They release the lock and then call EntryAppended or SlotUpdated through that copy. SetListener only takes mutex_ to swap the pointer. So SetListener(nullptr) from TstatusLogFr's destructor returns at once, even while a worker is between the copy and the call. The frame is then torn down under that call. Keeping the call inside mutex_ would close the gap. But it would serialize every listener call with all the log's reads and writes, and a listener that calls back into the log, say Count or SlotCopy, would deadlock on the non-recursive mutex.

I'll add a separate std::shared_mutex, listenerMutex_. Each call into the listener holds it shared, so concurrent workers still run in parallel. SetListener takes it exclusively, so replacing or clearing the listener waits for calls already under way. The header needs shared_mutex and comments on SetListener's new promise. The listener interface also needs a rule: a callback must not wait on the thread that removes the listener, or that thread deadlocks. Calls already queued to the GUI thread die with the frame. A test should block a listener call on a worker, call SetListener(nullptr) from another thread, and check that it returns only after the callback finishes.